A transport today reads its host, port and proxy from the session's settings object while it runs, holding the owner's settings mutex from its worker thread. Its operations return bare ints whose meaning differs from call to call. Whether a sender may wait for room in the receive queue hangs on a thread-local flag set around Send.

I want each transport to own a plain copy of its connection settings, and operations that say plainly whether they worked. A terminal reply sent while the terminal lock is held must never wait, and must never fill the queue without bound. When the host switches echo, the transport should keep that and report it to the session.

Right now CTransport privately inherits IRingWaitPolicy and answers MayWait itself. A caller that holds the terminal lock passes mayWait false to Send. Send then sets the thread-local t_holdsTerminalLock through CLockHolderScope, and Stop also checks that flag before it waits for the worker. Settings reach a kind's Open only through Owner()->Settings() under Owner()->SettingsMutex(). The Telnet Open, for example, copies HostName, Port, Proxy and Speed out of the CSettingsSet at connect time. GetDisplayName and SettingsChanged take the whole CSettingsSet as well. LocalEcho and Local are pushed in separately through SetLocalEcho and SetLocalOnly, and the session's SyncTransportFlags does that under the terminal mutex.

The root trouble is that the transport depends on the session's locks and on hidden per-thread state. The thread-local only holds for the call that set it, so a refusal deep in the ring or a Stop from the same thread relies on it being set at the right depth. It is also one answer per thread, not per write. I would rather make the wait decision a property of the write itself. So Send stays the waiting path, and a separate SendNoWait serves the terminal's replies. Write and QueueReceived take a SendWait value. A small nested CQueueWriter implements IRingWaitPolicy for one writer, and asks QueueMode for its RingWait. The worker never waits there, since delivery needs the terminal lock. Once that is in place, Stop no longer needs the thread-local check.

With no waiting allowed, a full queue still has to go somewhere. I give the ring an overflow limit next to its capacity, kMaxReceiveOverflow from transport_limits.h. Bytes beyond that are refused: QueueReceived and SendNoWait give false and the connection is asked to stop. What happens today when a no-wait writer meets a full queue needs a look, but probably nothing bounds it.

For settings, the constructor takes a CConnectionSettings. The transport keeps that copy under its own settingsMutex_, and the factory and the session build it from CSettingsSet. Settings() returns a copy. UpdateSettings replaces the copy silently and refreshes the localEcho_ and localOnly_ atomics. ConnectionSettingsChanged by default just updates; kinds override it to tell the user what needs a reconnect. AnnounceWindowSize becomes non-virtual: it stores the size, then calls the protected virtual SendWindowSize, so kinds without NAWS or window-change still keep the size. HostSetLocalEcho lets Telnet record the host's ECHO switch and call owner_->LocalEchoChanged. The owner call has to come after the settings lock is released, since the owner may take other locks.

The int results become bool or void. Open, Read, Write and SendBreak give true on success; Prepare, Close, Interrupt, Start and Stop give nothing. GetDisplayName reads the transport's own settings. Every kind's overrides follow: the Telnet Open reads Settings(), and Telnet takes an ISocketApi. The session's factory passes the settings through, and SyncTransportFlags gives way to UpdateSettings. The document's destructor should also stop its keep-alive before it resets the transport.

Tests should pin these points down. SendNoWait against a full queue succeeds up to the overflow limit, then returns false and leaves the state Stopping. A worker-thread QueueReceived never blocks. Send from another thread waits until the worker drains. AnnounceWindowSize updates Settings() even for kinds with no protocol for it. HostSetLocalEcho flips LocalEcho() and notifies the owner once. UpdateSettings changes LocalOnly() so that Write skips the socket. Stop(false) from a thread holding the lock returns without waiting for the worker.